Hosts that drive the game through the host API table cannot reach several runtime services they need. Today they cannot take a live snapshot without a size limit, capture or drain the game's console output, look up or swap string literals, reset the global fallback tables, route or suppress the external links the game opens, ask hot render planning questions, or run the atlas affinity planner. Separately, an embedded graphics host that leaves an entry null still has that call passed to the graphics runtime, which may not be loaded and does not know the host's handles. Each missing call should answer neutrally instead.

The table today covers snapshots with a limit, the profiler, the debugger, audio, the embedded graphics host and a few assets calls. Hot render metadata already carries texts as a pointer plus length in VexlorHotRenderText. The header's opening comment only promises that error texts stay valid until the thread's next call through the table. The comment on set_embedded_graphics_host says only that NULL, or a null load_sprite, removes the record. The graphics glue behind it currently falls through to the graphics runtime whenever a particular entry such as poll_reload or font_status is null.

Several of the new calls return or pass texts that are not hot render texts: drained output, literal values and string handles. So I make the pointer-and-length pair a general VexlorText and keep VexlorHotRenderText as a typedef of it, so existing users still compile with the same layout. Texts the table returns need the same lifetime rule as error texts, so I extend the opening comment to cover them. That is cheaper than adding a free function for each call. Output can contain NUL bytes, which is another reason to give a length rather than a C string.

For results that come as arrays, such as staged literals, load plans and the atlas report, I use visitors whose views are valid only during the call, as VexlorHotRenderVisitor already does. This keeps ownership inside the module. A struct of optional members, where a NULL member is skipped, lets a host ask only for group loads or only for singles. I state the ordering of the results. Literals arrive by ascending id. Loads are sorted by path bytes, width and height with no repeats. Placements are ordered by handle and pages by page index. Hosts can then diff results without sorting them first. The atlas planner is pure and deterministic. It visits its report exactly once, with rejection -1 for an accepted plan or a code from 0 to 25. It fails without visiting only on a NULL input or a NULL array with a non-zero count.

I also need to record the edge cases. Replacing the literal table is all or nothing. An id given twice, a NULL text with a non-zero length, or a text that is not UTF-8 leaves the table as it was. Finishing staging fails on the first collision without visiting anything. Eligibility answers 0 for a NULL path with a non-zero length. Switching output capture either way discards what was collected, and draining with capture off gives an empty text. Setting link suppression returns the previous setting so a code-swap hook can restore it. The link gate state is read and written atomically, so a frame can re-arm the gate while another thread makes a request. For the embedded host, a null entry now answers 0, 0.0 or nothing, and font status answers 4 (unknown) for a font above 0. I document that on the setter because it changes what hosts observe.

The implementation side has to fill in every new table slot in the same order as the struct. Appending at the end keeps the offsets of existing entries unchanged. The embedded graphics calls switch to a helper that returns the neutral answer instead of calling the runtime. The debugger gains enable, breakpoint and resume-by-number entry points, and whether those are exposed through the table still needs a look.

Tests should pin down the following. With an embedded host installed, a null font_status entry gives 4 for font 1 and 0 for font 0 without touching the runtime. A refused literal replacement leaves the previous lookups intact. Drain gives an empty text with capture off and empties the buffer with capture on. Suppression returns its previous value and makes valid links answer 0. Load visitors receive sorted, deduplicated loads and skip NULL members. The atlas planner gives identical reports for identical input and visits nothing on a NULL array with a non-zero count.